When a server transcription's result is already in the edit and waiting for a save, a Cancel or a new Start ends that job. If the user then uploads the project again and saves, that save ends the newer job too, so its stored record disappears and its result can be lost. A save should only end the job whose words it actually holds.

Right now, startTranscriptionWithConfirmation and cancelServerTranscription call m_uses.serverJobs.end(projectId) directly when the user retires a job. That leaves m_keptAwaitingSave set to the project, even though the words waiting in the edit no longer belong to any live job. onProjectSaved probably checks m_keptAwaitingSave and ends the project's job once a save holds the result. So when a later upload of the same project adds a new stored job, the next save ends that newer job. The marker outlives the job it described.

I'll route both retirement paths through one private helper, retireJob. It clears m_keptAwaitingSave when it names the project and then ends the job. Resetting the marker at each call site would be easy to miss in a future path, and making the save handler smarter would mean telling old jobs from new ones, which the marker can't do. The helper's declaration goes in the header next to m_keptAwaitingSave. For cancel, both the open and the card project go through it. A test should poll a ready result into the edit, cancel, add a fresh stored job, save, and check that the job is still stored.